GradDocument's undo and redo are two nearly identical copies of the same sequence: finish a size still being typed, check availability, move through history, announce what changed. They can drift apart when one is edited, so they should share one path and keep today's behaviour.

Today undo() first commits a pending size edit with EditStep::Size when m_state.size differs from m_history.current().size. It then returns false if m_history.canUndo() is false. Otherwise it saves the old state, takes m_history.undo(), and announces Differences(before, m_state) with kHistory. redo() repeats this sequence almost line for line and differs only in canRedo() and redo(). Only undo carries the comment about a half-typed size being finished first, though redo does the same thing. I'll add a private step(bool back) that chooses the check and the history move with the direction flag. undo() and redo() become one-line calls, so the public API stays the same. I'm preferring this to having redo call a more general helper with function pointers, because a bool keeps it plain. I'll declare it in the header next to announce().

Edge cases must keep behaving the same. A pending size edit is committed even when the history move that follows is then refused. Undo right after typing a size takes back that size. Redo at the end of history returns false. Tests should pin down these three cases and check the announced aspects, including kHistory, in both directions.